Sets that ended runs leave half-committed are undone only when a command explicitly recovers the folders of the paths it is about to use, and "the data folder" is simply taken to be the working folder. A command that reads elsewhere, or is run from somewhere else, can meet a half-done set. Any command should find its data folder's sets whole before it reads or changes anything under the lock.

Today `Q_recover_sets_of` recovers the folder of a path and climbs further only when the path lies in the working folder, which `Q_lock_folder_of(".")` treats as the data folder. Recovery therefore depends on each caller naming the right paths, and on the process having been started in the data folder. I want the lock layer to find a data folder by its settings file, or by the folder the command declares, and walk up to it. On the first hold of that folder's lock it undoes what ended runs left. To support that, this header declares two functions. `Q_sets_abandoned_in` is a check cheap enough to run on every command. `Q_undo_sets_abandoned_in` does the undoing for a caller that already holds the exclusive lock.

The check covers the data folder and each folder directly inside it, as prefixes relative to the working folder where possible. It skips hidden entries, because staging folders hold no sets of their own, and it follows links to folders. The undo goes through `recover_locked` and returns -1 on the first failure. The recovery's own `Q_folder_lock` must not start that first-hold undoing again, so it needs a way to opt out. The header comments on locking and on `Q_recover_sets_of` need updating to match. Tests should pin down the following. A killed run's staging folder in an analysis folder is undone by the next command, even one that only reads. The check returns false when nothing was abandoned. A failed recovery gives -1.